Reading a cell's text in the plain-text reader and form tests means going through a helper that each test file declares for itself in its anonymous namespace. The helper calls `get` into a `Str` with index 0 and ignores the status. There are at least two near-identical copies, one called `textOf`. Tests should instead ask a cell directly for its text through `Cell::text()`. That removes the duplication, reads more naturally at each assertion, and means new test files do not have to copy the same boilerplate again.

Today each of these test files keeps its own `textOf(Cell const&)` in the anonymous namespace. It builds an empty `Str`, calls `cell.get(text, 0)`, drops the returned status with `.ignore()`, and returns whatever ended up in the string. The assertions then wrap every read of a cell's text in it. Examples are `textOf(t.at(Str("Item"), 2))`, `textOf(back->get(size_t(0), 3))`, and the comparison of an error cell's text with the expected error cell's text. The form test file carries an identical helper with a different local variable name. The need comes from `Cell` not offering a direct way to say "give me your text", so every caller reinvents it.

I'm switching the call sites to `cell.text()`. Every affected call site can call a member on the `Cell` it already has, whether it comes from `at`, `get`, or `getAttributes()->get`, and the `.text()` chain reads in the same order as the data access. The alternative the code itself suggests is to keep a single `textOf` in a shared test header. That would still leave the logic in test code, and non-test callers who want a cell's text would need the same workaround. Putting the behaviour on `Cell` fixes it once.

The edge cases depend on `text()` matching what `textOf` did. For cells that hold no text, `textOf` returned whatever `get` left in the string, presumably empty, with the failure status ignored. `text()` needs a look to confirm it gives the same result and does not assert or throw. That matters for the EveryKindRoundTrips loop. There `text()` is called only when `cases[k].text` is set, and also for ErrorCell. In the ErrorCell branch both sides call `text()`, so the two cells are compared consistently either way. The expected case cell is a `Cell` value, possibly non-const. `text()` therefore needs to be callable on const references like `Cell const& got` and on whatever `cases[k].cell` is, so it should be a const member. The HandWrittenForms case, where a malformed length leaves the literal `[String]=x y` as the cell content, should come back unchanged through `text()`.

Beyond these two test files, probably any other test or production code defining a similar helper should be switched over too. Those need a search rather than an assumption. The `Cell` header and its implementation need the new member with a short comment on its behaviour for non-text cells.

For tests, the converted assertions already pin the round-trip cases. These are a string in the top-level table, a mutated nested cell seen through a second handle, attribute text, the large-index form case, and error text. A direct unit test on `Cell::text()` would still be worth adding. It should cover a string cell, an error cell, and an empty or numeric cell, so the fallback behaviour that `textOf` used to hide is stated explicitly rather than inferred.